The capture tool's code still uses opaque, auto-generated style names. Controls are called Picture1, Picture2, Shape1, Image1, Pcolor, Text1 and Combo1. Session state fields are MemDC, ToolName and PenDown, the entry point is Load, and the snapshot encoder is ExcelPropertyBag with WriteP/ReadP. None of these say what the thing is: the toolbar, the style panel, the selection frame, a resize handle, a colour swatch. Tests and code are hard to read and easy to get wrong. I want every such name to describe its role, in a consistent style, with no change in behaviour.

The toolbar and style-panel tests show the problem well. A reader has to know that Picture1 is the toolbar, Picture2 the style panel, and Shape4 the frame around that panel. They also have to know that Image1 with an index is one of eight resize handles, Image2 a tool button, Shape3 its hover outline, and Pcolor 16 the big swatch. The state fields mix a capitalised legacy style (ToolName, ToolActive, LastToolButton, PenDown, MemDC) with newer lower-camel ones like selMode. Nothing in these names tells you what a test is actually checking.

I am renaming across the project: the Ctl enum, the session class and its start method, the state struct fields, and the snapshot codec. Whatever depends on those names has to follow, and this test file is one of those places. I will not add aliases or comments that map old names to new ones. That would leave two vocabularies side by side, and the old one would keep spreading. A single clean rename, checked by the compiler, is easier to trust. Every stale reference fails to build, so nothing is left half-renamed.

In these tests, rig.form.Load() becomes start(). The Ctl references move to the descriptive names: Toolbar, StylePanel, StylePanelFrame, SizePanel, ColorPanel, SelectionFrame, Handle, ToolButton, ButtonHover, Swatch, SizeChooser, SizeList, SizeBox and TextEditor. The labels LblPos and lblInfo become SizeLabel and ColorLabel. The state reads become tool, toolActive, lastToolButton and penDown, and MemDC becomes frozen. The Snapshots test uses SnapshotCodec with encode and decode. Indexed controls keep their indices: handle 6, hover frames 4 and 6, swatches 3, 4, 13 and 16, and the loop over eight handles. The enum only changes names, not array layouts.

I should be careful with the mapping itself. The designed-controls builder also passes a name string for each control, and those strings are changing to match. If any test or lookup matches on that string rather than the enum, it needs a look too. The enum order is kept position for position, with only names swapped, so anything relying on ordinal values should keep working. I will still confirm nothing serialises those values. CtlRef now defaults to Ctl::Window instead of Ctl::Form, so default-constructed refs behave the same.

No numbers in the expectations change. The panel width 3620/15 − 73 − 2, the top at 304 + 26 + 3, the colour panel left at 78.667, the above-toolbar placement 537 − 560/15 − 3, and the history indices all stay as they are. That is the point: the tests must pin down that the rename alters nothing observable. If any expected value had to move, the rename would have changed behaviour and I would need to find out why.

So the check is simply that the whole suite builds against the new names and passes with the same assertions. The snapshot round-trip still rejects a truncated buffer and a three-byte buffer with BadSnapshot, and an empty image still decodes as null. The text box is still committed before a tool switch, undo, or handle drag. The hover frames and swatch borders still follow the pointer as before.